Rebuilding a composition is slow because the same Windows-style paths are resolved, joined and canonicalised against the disk over and over. Drawings, their compiled files and the line picture are each looked up many times, and every lookup scans folders case-insensitively. Within a single rebuild, each of these questions should reach the file system only once. The answers must not outlive the rebuild: the next rebuild, and any lookup made outside one, has to see files that were added or renamed since. A rebuild that starts inside another must not lose what the outer one has already found.

Today `ResolveWinPath`, `SafeJoin` and `CanonicalOrSelf` go to the file system on every call. `ResolveWinPath` turns backslashes into slashes and builds the result step by step. `SafeJoin` checks `IsPlainFileName`, then calls `FindNoCase` to list the folder and find a case-insensitive match, then checks `IsPathInside`. `CanonicalOrSelf` calls `fs::absolute` and `fs::weakly_canonical`. `TSchedaCatalogo::RebuildComposition` asks these questions again and again for the same drawings and folders, so the cost adds up to repeated folder listings for answers that do not change during a rebuild.

I want the memory tied to a scope, not global. A permanent cache would need invalidation whenever files appear, and the user expects a new file to be picked up on the next rebuild. I also don't want to push caches into each caller, because the repeated questions come from many places in the rebuild. So I'll add a small RAII type, `TPathMemoScope`, declared in a new `platform/PathMemo.h`. It counts live scopes in a thread-local record. While the count is above zero, each of the three public functions looks up a map keyed by the text and the folder's native string before doing the real work. When the outermost scope ends, the maps are cleared. The real work moves into `ResolveWinPathNow`, `SafeJoinNow` and `CanonicalOrSelfNow` in an anonymous namespace. A single template, `Remembered`, does the lookup, so the three functions share one policy. I forward-declare the two `Now` functions, though only the `ResolveWinPath` wrapper comes before its `Now` function in the file.

There are some edge cases. Nested scopes only decrement the counter, so an inner scope ending forgets nothing. Outside any scope, `Remembered` calls straight through, so behaviour there stays exactly as it is now. Because the memo is thread-local, a rebuild on one thread never serves stale answers to another thread. `CanonicalOrSelf` has no text argument, so it uses an empty string as the text half of its key. The key is the raw text, not normalised text, so "Sub\\x" and "Sub/x" are stored separately. That is correct, just less sharing. `SafeJoin` also caches `nullopt`, so a refused name stays refused for the scope. The scope is destroyed even when the rebuild throws, so the maps are always cleared. `SafeJoinNow` calls `IsPathInside`, which probably calls `CanonicalOrSelf`, so canonicalisation inside a join is probably remembered too. That needs a check.

The deliberate trade-off is that a file created in the middle of a scope is not seen until the scope ends. That is acceptable for one rebuild, and it is what makes the lookups cheap.

Outside this file, `RebuildComposition` opens one `platform::TPathMemoScope` near its start, before `RebuildScene` runs, so everything the rebuild resolves shares the memory. The winpath tests need to include the new header.

The test should create a temporary folder and open a scope. Inside it, it should ask `SafeJoin(folder, "NEW.CXF")` and `ResolveWinPath("Sub\\NEW.CXF", folder)`, then create `sub/new.cxf` and `new.cxf` on disk. It should open and close an inner scope, then check that both calls still return the upper-case paths first given. After the outer scope ends, a call made outside any scope must find `new.cxf`. A fresh scope must see both the lower-case file and the `sub` folder.